Today the room server can only host rooms that already exist. A host has no way to open its own meeting on the server from its new-game form or a saved game and take its own seats. Rooms also never close. One whose game has ended lingers after its last player leaves, and so does one that everyone has abandoned. When a seated player drops, the others are not told that the seat is now away. Hosts should be able to create a room and sit at their seats. Finished or long-empty rooms should go away, and seat changes should reach everyone.

Right now Arrived checks for a hello and then accepts only Join or Spectate. Anything else gets "join a seat or watch a room first". So a connection can enter a room only after someone has opened it. Gone clears the socket's room and posts a bare Leave to the worker. Nothing comes back from that, so the other connections never learn a seat is empty, and the room stays in rooms_ for as long as the server runs.

I'll route a Create message to a new Create handler ahead of the Join/Spectate check. It builds a RoomSetup from the message: the password, the new-game action, the saved-game slot and the registry bytes. The table seat is the lowest of the seats the creator holds, which gives the creator the authority to start heats and end the game. If the creator holds no seats, I refuse up front with an error, because a room with no table holder cannot run. Otherwise I call OpenRoom with no fixed code and send back its error text if it fails. The room's own Open now returns the reason from the new-game form, or reports a damaged save or registry, so the host sees why. On success I bind the socket to the room code and post a Claim for the held seats to the worker. The reply comes back to the server thread through a queued invokeMethod for Deliver.

Claim can still refuse, for example when a seat belongs to a computer player or is already taken. The room is already open at that point and nobody is in it. I could have Create check the seats before opening, but only the room knows the loaded game's players. So after Claim I check whether the room has zero clients, and if so I close it on the server thread. CloseRoom clears the room from every socket bound to it, then erases the worker.

Gone now uses the RoomReply that Leave returns, which broadcasts the seats when a seated client leaves, and delivers it. If the room has no clients left and the game is Over, I close the room at once. If no connections remain but the game is still going, I start a single-shot timer for limits_.emptyRoomMs, 30 minutes by default, so players with tokens can come back. When the timer fires I close the room only if it still exists and ConnectionsIn is zero. I count connections from sockets_ on the server thread, not from the worker's client count, so the decision needs no round trip to the worker. There is a subtlety: a connection that has sent Join and is bound to the code but not yet seated still counts. That is the behaviour I want, since someone is arriving.

Some edge cases need care. The room may already be closed when the queued lambda runs, so CloseRoom just returns if the code is missing. More than one timer can be pending for the same room, and each one rechecks. The worker pointer captured in the closures only lives inside the worker's own queue, which the worker drains before it is destroyed. That is probably fine, but the RoomWorker teardown still needs a look. I need std::min_element, so algorithm has to be included.

The tests should open a room with Create and check that the host sits at both of its seats. A second client should join the third seat, and everyone should receive the seats message. When a player aborts, its seat should show as away. A create with no seats, a computer's seat, or a damaged save should return an error and leave no room behind.